Filtering a vx table on a lookup or calculated field does not work: the value the filter gets for such a field never comes from the record being filtered, so expressions on it give wrong results. The table also does not fill in its configured lookup fields when records are calculated. Incremental find and locate on a table should run with the table's search depth raised, as other searches do. Finding the first index field can come back empty when the index definitions are stale, and selecting an index by name should go through the usual index switch. Filters, lookups and searches should all behave consistently.

In TvxRecordFilter::FilterField there are two branches today. One fills param_ from buffer_, and the other, for fkData fields, goes through ReadRecordField. Any other field kind falls through and param_ is returned untouched, so it probably still holds whatever the previous field put there. I want a third branch, ReadLookupResult. It will call vxLookupFieldAtFilter with a callback into FilterField, so that the lookup's key fields are read from the filtered record and not from the dataset's current record. Because the callback goes back through FilterField, a key field that is itself a lookup still resolves. If there is no result I clear param_ so the value is null. Otherwise I copy the result's data type and value.

For that to work the table has to own its lookup tables. TvxTable will implement IvxLookupTables and hold a TvxLookupTables member. I clear it in CloseCursor and at the start of the destructor, so no opened lookup table outlives the cursor or the filter's teardown. DoOnCalcFields becomes an override. It first prunes the field settings through vxPruneFieldSettings, then computes the lookup fields through vxCalcLookupFields, and only then calls the inherited handler. That order lets a user's OnCalcFields see the lookup values already filled in.

The search helpers get the same treatment. IncrementalFind and the free function vxTableLocateValue each hold a TSearchDepth guard for the duration of the call, so the depth is restored even on an early return. I prefer this to having every caller raise the depth by hand. GetFirstIndexField only reads IndexDefs when IndexFieldNames is empty, and those defs can be stale, so I call RefreshIndexDefs before GetIndexFields. SelectIndexByName will use vxSwitchIndex rather than SetIndexName, probably so that position and range handling match other index switches. What vxSwitchIndex does there still needs a look.

Tests should pin down several things:
- A filter on a lookup field accepts exactly the records whose looked-up value matches, judged per record and not by the current position.
- A key with no match gives a null value.
- A calculated lookup field is already set when the user's OnCalcFields runs.
- Closing the table releases its lookup tables.
- The first index field is found when only IndexName is set.